When a scheduler starts the backup program outside the user's desktop session, it ends up looking for its single-instance lock somewhere other than the window does. A scheduled backup and an open window can then run at the same time. Both should always see the same per-user lock, whatever environment started them.

Today defaultLockPath asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath. When the program runs in the session, that location comes from XDG_RUNTIME_DIR. A scheduler such as cron probably starts it without that variable, so Qt may pick a different folder and the two processes never contend for one lock. The plain temp fallback is also a single path shared by every user on the machine.

I will read XDG_RUNTIME_DIR directly. If it is empty, I use /run/user/<uid> when that folder exists and is writable, because that is the folder the session would have named. Only then do I fall back to a per-user folder under the temp path, suffixed with the uid. On non-Unix builds I use USERNAME instead. I call mkpath so the fallback folder exists before QLockFile writes to it. The stale-lock rule in the constructor stays as it is. A test should check that, with XDG_RUNTIME_DIR unset, the path resolves to /run/user/<uid> when that folder is usable and otherwise to the per-user temp folder. It should also check that the folder is created.